Tab should move the keyboard between the controls of a window and of requesters, as users expect, rather than reaching a text box as a control character it rejects with a beep. In a requester, Tab and Shift+Tab should step through the buttons and wrap around. Space or Return should then answer with the button that has the keyboard.

Today a text box receives Tab like any other key. It does not take it, so it beeps. The cursor test therefore counts two beeps: one at the right edge and one for Tab. Requesters ignore Tab entirely, so a user cannot reach a button other than by Return, Escape or the Amiga shortcuts. I want Tab to belong to the window. In a requester, `EasyBox` tracks a focused button, starting with none. `MoveFocus` wraps forward or backward, and the focused button shows a dotted ring. A box with fewer than two buttons does nothing on Tab. Space answers only once a button has the keyboard. Return falls back to the left button when none does.

For a window with a single text box, Tab probably brings the keyboard back to that same box, so the box never sees the key. The text box test should then expect one beep, not two, while the text and the cursor after the click stay as before. I still need to check how the window-level Tab handling passes keys to text boxes. A requester test should pin down forward wrapping, Shift+Tab starting from the last button, and Space doing nothing before any Tab.